A run's backup copy and a restore's copy write nothing to the terminal while they work. On a large site they look like a hang, because only the page rewriting shows progress. They should show a running count of files and megabytes on a terminal, and wipe that line before the run's summary or the restore's closing message. Two other faults also need fixing. A folder given as "link/.." is taken as the parent of the link, not the folder the system resolves it to, so the wrong tree can be rewritten. Page names that contain control characters are printed raw in error messages, so they can retitle or clear the user's terminal.

The current progress test runs with --no-backup, so it only covers the "] 3/3 pages" bar and the final "\r\x1b[K" wipe. The backup copy and the restore copy draw nothing. I want both copies to report on stderr, when it is a terminal, a line that starts "\rcopying: " followed by a file count and a size in MB. For one small page that line reads "copying: 1 file  0.0 MB". The copy line comes first, then the page bar, and the run ends with the wipe. A restore with --yes ends with the wipe followed by its completion message. The progress line must never stay on screen under the message.

The folder argument is the second problem. If "lnk/.." is normalised as text it collapses to the directory that holds lnk. Here that is the tree root, which has its own top.htm. The system instead follows lnk into site/sub and then goes up to site. The run has to work on the folder the system resolves, not a textual reduction of the path. In the test, top.htm must come through untouched and the reported paths must begin with the real site path.

Error text is the third problem. A page named with ESC, OSC and BEL bytes currently reaches stderr as those raw bytes. I'll escape every control byte as \xHH in uppercase hex, so ESC becomes \x1B and BEL becomes \x07, and leave printable text as it is. The display-path code is probably the place to do this, and its other callers need checking.

For the new CLI test I'll make that page read-only so the run fails on it with "Permission denied". I'll also plant two stale temporary files named in the ".name.velnor-XXXXXX" form, one in site and one in site/sub. The test pins the exact stderr: first the escaped page error, then "removed 2 temporary files left by an interrupted run", then "1 page had been rewritten before the error", with exit status 1. It needs names to be raw bytes and links that any user can make, so on other systems it skips. The progress test now runs with a backup and --yes and also runs a restore afterwards, so it covers both copy directions.